Building an order on a computed character key is slow. Every record goes through the full expression evaluator, then a QString, then cp1252 encoding, even when the key is only Character fields, UPPER()/LOWER() of them, or concatenations of these. For such keys, the key bytes should come straight from the record bytes. The result must match the evaluator byte for byte, so existing indexes stay valid.

The expression nodes today only evaluate values. One structural hint is fieldIndex(), and it covers only a bare field reference. For a key like UPPER(LAST)+FIRST, the compiled expression has no way to report that its result is the field bytes laid end to end, each with a byte-wise casing. I give each node a way to describe itself as a list of field runs. A field node answers only when its type is Character. A concatenation answers only if every part answers. UPPER or LOWER passes its casing down to its argument. Every other node keeps the default false, so anything unfamiliar goes back to the evaluator.

One edge case is casing nested in casing, such as UPPER(LOWER(x)). That is not a single table, so I refuse it when a casing is already set. The fast path is exact only if the field is a true 'C' field with a known offset and the run lengths add up to the expression width. The compiled expression checks those conditions. Tests should compare the fast-path key against the evaluator's key for concatenations and for UPPER/LOWER over cp1252 bytes above 127. They should also check that nested casing, and keys mixing in non-field nodes, still go through the evaluator.